The command-line tool runs on POSIX only. Users on Windows have no console build that can reach the unit through a COM port or over TCP. A Windows build is wanted. Its serial link must be configured the way the panel already configures its own port, so the unit sees identical line settings from both programs. The tool already takes a handshake choice on its serial option, so on Windows that choice should decide whether RTS/CTS flow control is used. Everything else should behave the same on both platforms: argument parsing, help, exit codes, and error output.

Today `SerialLink::Open` configures the port inline. It reads the current DCB with `GetCommState` and sets 9600 baud, 8 data bits, even parity with `fParity` off, and one stop bit. It turns on DTR handshake, RTS handshake, CTS output flow, and XON/XOFF with 0x11/0x13 and limits of 256. Then it calls `SetCommState` and warns "Miss! Set Comm State" on failure. The Windows CLI needs the same settings on its own handle. Copying that block would let the two drift apart, so I'm pulling it out into a free function `SetLineSettings(HANDLE port, bool handshake)`, declared next to `PresentComPorts` in the header. It returns whether `SetCommState` accepted the settings.

The `handshake` flag matches the option the POSIX CLI already passes to `OpenSerialDevice`. When it is true, RTS is `RTS_CONTROL_HANDSHAKE` and `fOutxCtsFlow` is set, exactly as the panel does now. When it is false, RTS is held at `RTS_CONTROL_ENABLE` and CTS output flow is off, so a cable without those lines doesn't block writes. DTR stays on `DTR_CONTROL_HANDSHAKE` either way. Every other field is set the same in both cases. The panel calls the function with `true` and keeps its warning text, so its behaviour should not change. Like before, the return value of `GetCommState` is ignored and the explicitly set fields overwrite whatever it filled in.

The Windows CLI can then open the COM handle overlapped, call `SetLineSettings` with the user's choice, and wrap the handle in a link class. To avoid repeating argument parsing, help and exit-code handling in a second `main`, I'm moving that flow into a shared `RunProgram` that takes a platform `LinkOpener`. The POSIX `main` then shrinks to its open function. The tests' constexpr `kNow` probably has to become a function to suit the Windows compiler. A test should check that `RunProgram` returns `kExitLink` when the opener fails and `kExitUsage` on bad arguments. A hardware check should confirm the panel still talks to the unit with handshake on.